In the product registration dialog, the rules that run when the user leaves a field do not run when a save happens without leaving it. These rules are the duplicate barcode and reference checks, the scale code padding, the description abbreviation, and the price/margin recalculation. They are also skipped while the program itself is moving the cursor. A product can therefore be saved with a price that disagrees with its margin, an unabbreviated description, or a duplicate barcode. Every save should apply the same rules leaving the fields would, wherever the cursor is. A refusal should put the cursor on the offending field.

Today the rules live only in the leaving handlers (SairBarras, SairReferencia, SairBalanca, SairDescricao, DBEdit25Exit, DBEdit26Exit), called from eventFilter on FocusOut. eventFilter skips them entirely while voltarPara_ is set, that is, while Focar or Voltar is moving the cursor. Gravar only calls CriticarCadastro. So a value typed into the price and saved without a real focus-out, for instance from a shortcut, probably never gets its margin computed. Duplicates are not caught either. I can't simply call the Sair handlers from Gravar, because they also move the cursor. DBEdit26Exit always jumps to the "Tributação" page and cbSitTributaria, and the barcode and reference handlers call Voltar.

So I split each handler into a rule that only stores or refuses, and a thin caller that decides where the cursor goes. The barcode and reference rules return a three-way result so that a database failure, already reported, is not treated as a refusal that sends the cursor back. RegrasAntesDeGravar runs the pending rules plus the scale padding and the duplicate checks before CriticarCadastro. eventFilter now reaches FocoSaiu even while voltarPara_ is set, and FocoSaiu runs the whole rule for a user's leaving and only the storing part for the program's own moves.

"Pending" needs care. I remember price, margin and description when editing begins (Novo, Alterar) and whenever their rules run. textEdited flags mark typing, even of the same value. The last of price and margin typed wins, and a price changed by other means goes before a margin. The description rule applies only when inserting. Tests should cover several cases. Saving with the cursor in the price recalculates the margin, and typing margin then price lets the price win. A duplicate barcode on save is refused and focuses edBarras. Untouched values do not rerun their rules. A program move never jumps to the tax page.